A "sections" batch builds its records into its own JSON buffer, and closing it copies that whole buffer again into a new message text. Large batches hold and copy the data twice. The records should go straight into the final message text, with the result unchanged.

Today SectionsBatch keeps nsp_ and a json_ string. add() appends each record to json_ and bumps count_. close(ack) then builds the event text, probably through encode_event with a write callback that copies json_ in after the head. For a batch near its size limit, the full record text exists twice and is copied once more. The head (type, namespace, ack id, opening bracket, event name and the comma after it) does not depend on the records. So I split event_head out of encode_event and let a sio::MessageWriter start from that head and take records as they come. This means the ack id is needed at construction, not at close(). close() becomes rvalue-qualified, because it hands the writer's text over and the batch is spent afterwards. Every call site that creates a batch and later closes it with an id has to change.

bytes() must keep meaning the bytes of the records only, without the head. Otherwise the batching thresholds shift. The writer has to track where the records start, so bytes() is no longer inline. A test should check that a closed batch's text matches encode_event for the same namespace, event, records and id. It should cover an empty batch, a single record, the commas between several records, and the root namespace "/". It should also check that bytes() after adding records equals the length of the records' JSON.